When a find lands on a match, the match position it records can be worked out from a stale byte table. This happens when an earlier edit has changed the lines and the table has not yet been recounted. A position read such as position_values recounts first, so a find and a position read can disagree. Finds should record positions as the table stands when read.

Today position_values does two things. It rebuilds the byte table, calling computePosition or computePositionNoTemp depending on template_file, but only when the parse type is input. Then it applies the position formulas to the cursor. ForwardFind and FindAll place the cursor and call absolute_position straight away, without any rebuild. After an edit, the absolute offset they hand to set_match can therefore come from an outdated table.

I'll split the rebuild out into its own function, rebuild_for_reads, which returns early unless the parse is input. position_values calls it first. The finds call it after place and before absolute_position. I could have had the finds call position_values, but that computes values they don't need. Duplicating the template branch in each caller would invite drift.

An output parse still rebuilds nothing. A test should edit a line before the match, then find, and check that the match offset agrees with a position read.